When cadhost is used at a terminal, Ctrl-C kills the whole session, and every open drawing goes with it. Ctrl-D ends the session outright, even in the middle of a command. QUIT, EXIT and CLOSE throw away unsaved changes without asking. In batch or script runs, changes are discarded silently.

What is wanted: at a terminal, Ctrl-C should cancel whatever is being asked, the way *Cancel* does. Ctrl-D inside a command should cancel that command, and at the command line it should behave like QUIT. Before changed drawings are closed, the user should be asked whether to save them. Where nobody can answer, each discarded drawing should be named on the error stream. An unknown command should no longer suggest F1.

Today the session reads each input through LineReader. When a stream ends, nextLine moves to the next input, and once none is left it returns nothing. At "Command: " the loop treats that as the end and breaks. QUIT and EXIT just set quit_. CLOSE erases the document from opened_ and closes it. finish() closes every drawing this session opened, unsaved, without a word. SIGINT keeps its default action, so Ctrl-C at the terminal ends the process. The runaway handler exits at once when the input ends but a command keeps prompting. For a user at a terminal both of these are harsh: a stray key loses work.

The root cause is that nothing tells a live terminal apart from a script. My plan is for addInput to take an optional terminalGone callback, set only when stdin is a tty. interactive() is then true when the input now being read carries that callback. Ctrl-C needs a read that returns on SIGINT instead of restarting. The new streambuf and its interrupt flag handle that. nextLine checks takeInterrupt() before each read and returns ed::kCancelLine with interrupted_ set. The message box, file chooser and folder chooser treat that as no answer. The dialog action path sends "dlg esc" when a dialog is current, so an interrupt closes the dialog the way Escape does. LineReader keeps a partial line across an interrupt, so typing is not lost. After a refused line, I rewrite the pending prompt so the user sees what is still being asked.

Ctrl-D at a terminal that has not gone for good resumes the reader. If we are inside a command (atCommandLine_ false), cancelling_ is set, so every further request gets nothing until the loop is back at the command line, where it is cleared. The runaway handler in interactive mode clears cancelling_ and notes an answer, then tells the user the command needs a real answer, instead of exiting. In the non-interactive case it still fails and exits, but it first names each drawing whose changes are dropped.

For unsaved work I prefer asking over refusing to quit. mayDropChanges walks a copy of the list, because saving can change the session's state. For each drawing that dropsUnasked, it asks yes/no/cancel through the same sink the scripts answer. Cancel aborts. No records the drawing in dropAgreed_. Yes saves, asking for a name first when the drawing has never been saved, and that is why saveDrawing is split into saveDocument. Without a terminal it returns true and noteDropped reports each loss instead. QUIT, EXIT, end of input at the command line and CLOSE all go through it. finish() and the runaway path name what they drop unless the user agreed. "Changed" means the document is still open and its database isModified. The isOpenDocument helper replaces the two hand-written iterator loops.

Edge cases. A pointer that was closed may be reused by a newly opened drawing, so openDrawing erases it from dropAgreed_, and CLOSE and finish clear it as well. A drawing with no file name is shown by its docTitle. An interrupt that arrives while no line is being awaited must still be taken at the next read. I need to check whether interruptPending causes a spin when the reader returns on EOF. Also, the F1 hint is replaced: the message points to m? if that command is registered, otherwise to cadhost --help.

Tests should pin these down. A scripted session that modifies a drawing and quits exits without a question and names the drawing on stderr. An interactive answer of "cancel" to the save question keeps the session running. "no" discards without a later note. "yes" on an unnamed drawing asks for a file. Ctrl-C at a prompt yields *Cancel* and the session continues. Ctrl-D mid-command cancels only that command. An unknown command prints the new hint.